The main window puts the clean-map snapshot on the clipboard while it is being constructed, before it has ever been shown, and the assumptions window is created only after that. The capture is not needed for the first picture, but it still delays it. I want the window to appear first, with the snapshot taken and the assumptions window created straight after the first paint. Input that arrives earlier, such as a press on the map, a key, or a button click, must still find both ready. The snapshot must look as it does today, "ASSUMPTIONS" button included.

Today TForm1::FormCreate runs during construction. It captures the client area and puts it on the clipboard through Guarded, then hides Button1, clears the trip flags and fills the network tables. Because the capture comes before Button1->hide(), the snapshot includes "ASSUMPTIONS". The program, and this test's init, then build TForm2 and hand it over with SetAssumptionsWindow. So every bit of that work, the capture included, sits between launch and the first frame on screen.

I want the capture moved out of construction so that it runs once, after Image1 has first painted. Deferring it with a zero-delay timer after show() would not promise that a paint has happened. Doing it in showEvent runs before the paint. So I'll use a small one-shot helper, AfterFirstPaint, that watches Image1, fires after its first paint, and can also be forced with RunNow. When it fires it puts the snapshot on the clipboard and emits a new StartUpCompleted signal. The program connects to that signal to create TForm2, which it holds in a unique_ptr declared after form1 so that it is destroyed first. TForm1 gains CompleteStartUp and StartUpComplete, and it needs Q_OBJECT for the signal.

Two things get harder once the capture is deferred. The first is that Button1 is already hidden by the time the capture runs. A new DrawHiddenControl renders it into the image at its position, without its background, so the snapshot still matches what startUpSnapshotShowsCleanClientArea expects. The second is that input can arrive before the first paint. Image1MouseDown, RuteClick, Refresh, NyClick and Button1Click each call CompleteStartUp first, and it does nothing once start-up has run. NyClick matters most here, because it reads the picture back from the clipboard. Probably the helper also catches raw mouse and key events so that start-up completes before a button's pressed signal. That should still be checked against the helper. A programmatic click() has no event, so it reaches CompleteStartUp only in the click handler, after pressed has been emitted.

In this test, init has to follow the program's new order. It connects StartUpCompleted to create form2_ and call SetAssumptionsWindow. It checks that StartUpComplete is false before show(), waits for exposure, and then uses QTRY_VERIFY until form2_ exists, which shows that the first paint alone completes start-up. Only after that does it read snapshot_ from the clipboard. The X11 clipboard test's init must also wait for StartUpComplete, or its clipboard assertions may race the deferred capture.

The new data-driven test rebuilds the windows without showing them, so no paint ever happens, and reaches the "Ny" button three ways: a sent mouse press, a sent space key press, and click(). A slot on pressed records whether the clipboard held an image of kClientSize at that moment. That check applies only to the two event cases, for the reason above. Afterwards StartUpComplete must be true, form2_ must exist, the clipboard image must still be kClientSize, and no modal box may have appeared. A box would mean NyClick read an empty clipboard.

The header comment of the test changes to describe the new order. The new event types and QPushButton need their includes.